The schematic tests each keep their own way of turning a recorded drawing into text, and the formats differ. The schematic-screen test formats its circuit one primitive to a list entry, which makes an expected drawing hard to read and hard to compare. The report test checks only scattered text positions, not the lines and arcs of its schematic. I want both tests to describe a drawing the same way, with expected circuits written one symbol per line so a reader can see each part. The schematic-screen test must still check the blue colour, the line widths and the clear-first order it checks today.

Today the schematic screen test carries its own Describe. It walks the RecordingCanvas ops and turns each into a string shifted by dx and dy: "Clear", "x,y-x,y" for a line, ">x,y" for a continued line, "A x,y r start end" for an arc, and "W x,y text" for a text that follows a white Point at the same place. It also checks, inside the formatting loop, that every Line, LineTo and Arc is in the given colour. kCircuit is a vector with one string per primitive, about eighty entries. Texts are unquoted, so "50 " ends in a trailing space that is easy to miss, and nothing marks where one symbol stops and the next starts.

The report test needs the same kind of description for the schematic it draws below the plot, and it should not get a second copy of this helper. So I am moving the description into a shared helper in the platform test code, canvas_checks.h, as testing::Describe. It returns one string of space-separated items, with text written in quotes. A companion OneLine folds a multi-line raw string into that one-line form. Expected drawings can then be raw strings with one symbol per line, such as generator, Rin, C47 and so on, and still compare as a single string. That is better than keeping the vector, which cannot be grouped, and better than comparing op structs field by field, which no one could read.

The shared Describe takes a leading number before the offsets. For this screen I pass 0.0, and the report passes 5500.0. I think it limits which part of the page is described, so 0.0 should leave the whole screen drawing in. I still need to check its exact meaning in the helper before I rely on it. The shared helper probably should not carry one caller's colour rule, so the colour check moves into the test. It goes in the loop that already checks line widths: every Line, LineTo and Arc must be model::kBlue. That loop is now braced, because it holds two checks.

The "Clear" entry is handled differently too. The design case used to prepend "Clear" and the two legend lines to the expected list. Now I assert that canvas.Ops().front() is a Clear and prepend only the two legend lines, 7500,4750-8200,4750 and 8500,4750-9200,4750. That reads as though the shared Describe does not print clears, which I should confirm. The opening case still describes the drawing shifted by 4300 and 500, because it draws over what is already on screen, and it gets no legend lines.

Edge cases to watch: texts with trailing spaces such as "50 " must survive inside the quotes. The raw string ends in a newline, so OneLine must not leave a trailing separator, or the prepended legend string will not match. The white Point before each text must still be what marks the text as placed, as it is in the helper I am replacing.

The test should pin down the whole circuit in order for both the design and opening schematics, the blue colour of every stroke, width 1 for arcs and continued lines in the design view and 2 in the opening view, the legend lines at widths 2 and 1, and that drawing starts with a clear. On the report side, the scattered text-position rows become one full schematic comparison, and only the title, footer and empty C92 value stay as position checks.